Startup of the table window takes longer than it needs to. Two things that could run while the application starts instead run on the main path. Fontconfig loads its configuration and caches only when the first label looks up a font. The main function also waits for the table pictures to finish decoding before it even builds the window. Both should overlap with the rest of startup, so the first frame appears sooner.

Today main starts decoding the table pictures with std::async right after the QApplication exists. It then calls imagestable.get() before constructing TForm1, so it blocks there until decoding ends and marks "images" at that point. Window construction cannot begin until every picture is ready. Fontconfig is a second hidden cost: its initialisation happens lazily when the window's first label needs a font, on the main thread. I want to call FcInit on its own std::jthread at the very top of main, before prepareNavigateur and QApplication. It then overlaps with everything else, and the jthread joins when main ends. I am assuming FcInit is fine to call early and that a later lookup just reuses the loaded configuration; that still needs a check.

For the pictures, I won't move the get() somewhere later in main, because nothing in main runs late enough. Instead I give EnvironnementTable a callable, chargeimages, which TForm1::dessinefond invokes just before building Surfaces, the first thing that needs the pictures. The "images" mark moves there too. A std::future cannot be copied into a std::function, so I turn it into a shared_future and capture that by value. When chargeimages is empty, the existing images field is used as before. To test this, check that the window still paints correctly and that the "images" mark now comes after window construction begins. The paint probe in the timing tool should also read the window one row at a time, so it costs the server less.